Each genre module overrides the list reload just to reformat a few cells. Every one re-runs the base reload, walks all grid rows and autosizes again, and some re-query their whole main table to find each row's record. The per-row formatting should be done once, when the base fills the list, with no extra pass or query.

Today the advance module's ReloadList calls CHrbGenreEngine::ReloadList and fetches ListGrid(). It returns early if there is no grid, if there are fewer than two rows, or if the grid has no more than COL_INTEREST columns. Otherwise it loops from row 1, comma-formats COL_MONEY, rewrites COL_INTEREST through interestText, and calls AutoSizeAll. The account, credit card and loan modules repeat the same shape. The term and family modules go further and reload every record with SELECT * into a hash keyed by id, only to look rows up again. The base already walks the rows and has each record in hand, so one per-row hook there removes the copies.

In this module I override FillListRow(grid, r, record), which the base is expected to provide. The record goes unused here, because money and interest are formatted from the cell text the base writes. The column guard stays and runs per row. The null-grid and row-count checks, the loop and the AutoSizeAll call become the base's job, so I still need to check that it autosizes after the hook runs and calls it only for data rows. A test should check that the comma and interest texts still appear and that a grid with too few columns is left as it is.